Every PCM reader allocates and zeroes a large frame ring. That ring is backed by ordinary heap memory and faulted in page by page. There is one reader per track analysed or played, so this start-up cost is paid again for every track. Reader start-up should be cheaper, without changing how the ring behaves.

Today the reader holds its ring as a unique_ptr to an EngineFrame array. The constructor fills it through allocateFrames with PCM_RING_FRAMES frames. That is 24 MiB, per the comment I'm writing, and it is cleared frame by frame and then touched a small page at a time. I want the ring to sit in an anonymous mapping instead, using large pages where the system offers them. A fresh mapping is already zero, so the explicit clear can go. I'm keeping ring as a raw EngineFrame pointer into a platform::LargeBuffer member, so the code that indexes the ring probably needs no change. I'm declaring ringMemory before ring so it is built first.

There are two edge cases. First, if the mapping fails, data() returns null, and the constructor should throw bad_alloc just as a failed heap allocation would. Second, under the address sanitizer the buffer is plain heap memory, so it still has to be cleared. The header gains the LargeBuffer include. A test should check that a new reader's ring reads as all zeros, both under the sanitizer and without it, and that a failed allocation surfaces as bad_alloc.